Entering an operation by hand and realising a scheduled one each store and count the operation with their own copy of the same steps. The copies already differ for a ticked operation. A realised schedule should be written and counted exactly like a typed operation.

Today TSaisie::RecordOperation and TEcheancier::RealiseNow each append a row to Ta_Mois inside a DisableControls block that cancels on a throw. Each fills the account, letter, date, rubrique, libellé, transaction, amount, RD sign and, for a local account, the "Soit …" comment. Then each moves Solde, SoldeI and the card debits. The schedule copy never clears "Banque pointage" for KP. It also adds to SoldeI only for KC, while the letter handling around KP in RecordOperation shows a ticked operation belongs in the counted balance too.

I'll lift both steps into static members of TSaisie. TEcheancier already calls TSaisie::FindCarte and CarteLetter, so this fits. They take the store and account as parameters so neither class's members leak into them. CountOperation returns early on KX; RealiseNow can still return before OnShowSolde for a comment. A test should check Solde and SoldeI after realising. It should also check that the counterpart file VirCompte2.dat appears only after SaveDataCompte, once for a carried, non-comment operation and never otherwise.